While a graph is filling, the user only gets a running count of records read, and a stopped fill just says "Stopped", so nobody can tell how far it got. Users want progress measured against the file's total record count, and a stopped graph should say where it stopped. Commands should wait until the fill ends, and the axes should not settle on a range before the data has arrived.

Today the graph view reports progress through OnProgress, which takes a single int64_t of records read. The fill request and result in the fill code know nothing about the file's total, so the status bar and the stopped notice have no total to show. The fill request's Progress callback is moving to two values, records passed and records in the file, with 0 meaning the total is unknown. So the view's OnProgress has to take the same pair and pass both through. Its callers then follow: TFChild's handler forwards both to TFillStop, and the demo and window tests wrap it with the new signature.

The axes also query the graph. Right now they only see AixsGraphActive, which is true for the whole fill, so they can't tell a graph that is loading from one that is idle. I'll set a flag at the start of a fill and clear it at the end, and expose it as AixsGraphLoading. That way the axes can wait for their range and not compute one from partial data. The flag has to be cleared on every exit path, including a stop and an error, and that still needs a look in the fill code. Tests should pin down two things. A stopped run gives a notice beginning "Stopped at ". A stop the user asked for raises no "Abort" error box.